The benchmark programs each carry their own copy of the same timing helpers: a steady-clock timer in milliseconds, a median of samples, the scale filter read from ORSOLAN_BENCH_SCALE, and the 800 x 700 cream-filled surface at a chosen device pixel ratio. The copies can drift apart, and a fix to one can miss the others. The benchmarks should share a single definition so that every program measures and filters in the same way.

Today this benchmark defines, inside its anonymous namespace, a Clock alias for steady_clock, ScaleChosen reading ORSOLAN_BENCH_SCALE, TimeMs wrapping a callable, Median (sort, then the middle value or the mean of the two middle values, and 0 when empty), the kW/kH constants of 800 and 700, and NewSurface, which makes an RGB32 image at that size times the scale, sets the device pixel ratio and fills it with (255, 255, 240). The other benchmark repeats these definitions exactly. I am moving them into a shared bench namespace and replacing the local copies with a using-directive, so the calls in the timing code stay the same. Rounds and Chosen stay here because they are specific to this program: they read its own round count and state-name filter, while the other file has EnvInt and NameChosen.

The names now come in through a using-directive, so any local name that matches a shared one would become ambiguous or would shadow it. I need to check that neither file still declares any of them. The shared header has to provide the includes these helpers used (chrono, algorithm, vector, QImage) if the files no longer pull them in themselves. A test, or simply a run of both programs, should confirm that nothing has changed: the even/odd median rule, the empty-median result of 0, the default of every scale when ORSOLAN_BENCH_SCALE is unset, and the surface size and fill.